When connecting through an HTTP proxy that rejects the proxy login with a 401 instead of the standard 407 (tinyproxy does this), the failure is reported as the proxy refusing the target. It should be reported as a login refusal, so users know to check their proxy credentials rather than the mail server address.

In HttpConnectReply the status code after the CONNECT request is parsed into ch.ReplyCode and the status line is copied into ch.LastReply. A 407 fails the channel with Err::ProxyLoginRefused. Any other code outside 200 to 299 fails with Err::ProxyTargetRefused. A proxy that answers 401 for bad or missing credentials therefore lands in the "target refused" branch. On the command side that error probably maps to an "unavailable" exit, while the login refusal probably maps to a permission exit, so the user gets the wrong hint.

I am treating 401 the same as 407 in the existing login check. I am not adding a separate branch because the meaning is the same and the error code already exists. The check must come before the generic non-2xx test, which it already does. A 401 from a proxy is not ambiguous here because the CONNECT reply comes from the proxy itself.

A test should feed a fake proxy reply of "HTTP/1.1 401" and expect ProxyLoginRefused. It should also confirm that 407 still gives ProxyLoginRefused and that 403 still gives ProxyTargetRefused.